When a place is chosen by name, for example through the new search or by typing a town into the coordinates dialog, the local circumstances still head with bare latitude, longitude and height. Users who picked "Berlin" should see the place named in the "Ort: ..." line. Places without a name keep their coordinates.

Today ortszeilen always formats its first line from the Ort alone, as "Ort: " with latitude, longitude (with N/S and E/W) and height in metres. Nothing about a name reaches it, so a place found by name loses that name in the output. The caller in the menu code now holds an Ortsangabe with name and zone. I add a trailing ortsname parameter rather than passing the whole Ortsangabe. That keeps this function free of the place-lookup types. It also lets the command-line caller go unchanged, through a default of "" in the header.

When ortsname is empty the coordinate line stays exactly as before. Otherwise the line is "Ort: " plus the given text. The caller decides the wording through ortsangabe_zeile and passes "" for unnamed places. The header comment needs to say so. A test should pin both the empty case, byte for byte as now, and a named case, including the not-visible branch, which also starts with the Ort line.